Animation tracks, sequences and keys do not get the right parameter descriptions today. These classes share their kind numbers, so looking up a description by the node's type picks the wrong resource or none. When nothing is found, the fallback only knows the object and tag base descriptions. Each animation node should resolve its own class description, and failing that, its family's base description. Tracks created under a node should also be registered as tracks, and cloning a node of the same type should carry its data across.

Right now BaseList2D::GetDescription asks the program description set for FindDescriptionById(GetType()). If nothing matches, it falls back through IsInstanceOf to DESCRIPTION_OBJECT_BASE, DESCRIPTION_TAG_BASE and so on. For tracks, sequences and keys, GetType returns a kind number that the three families share, so the id is ambiguous. My plan is to compute the family once with GetBaseType. If it is NODE_TYPE_TRACK, NODE_TYPE_SEQUENCE or NODE_TYPE_KEY, I look up by GetDiskType, which should be the class id. If that misses, I fall back to FindDescriptionById(family), since each family's base description is filed under the family type itself. I could have added more IsInstanceOf branches, but IsInstanceOf probably goes by the same shared kind numbers, so it would meet the same ambiguity. Every other node keeps the GetType lookup and the existing fallback chain unchanged.

Two smaller gaps sit next to this. First, the tracks_ list that the constructor builds has no element registry type. Anything that allocates or loads tracks through it probably needs REGISTRYTYPE_TRACK to find the right registrations, so I set that there. Second, I want a CloneSameType that calls AllocSameType(registryType) and then CopyTo with the given flags and AliasTable. If the copy fails, it deletes the half-built clone and returns nullptr. If the allocation returns nullptr, that nullptr is simply passed through. I still need to check that the matching declaration exists in the header.

Tests should use a fixture that has the shipped descriptions loaded, much like the reworked ObaseTest on ShippedDescriptionTest. They should pin three things: a track, a sequence and a key each resolve their class description, and each falls back to its family base. They should also check that object and tag nodes still resolve exactly as before.